The benchmark and test support code holds the same loopback socket helpers in more than one place. The delay relay has its own static free-port and connection probes. The svn server test helper keeps private copies of nearly the same code. The benchmark borrows the relay's versions to start svnserve, though that has nothing to do with the relay. The benchmark also has two separate scoped guards, one that sets the relay's mode and one that drops its delay. A pass that needs both has to stack them. I want one shared home for the loopback probes and one guard that sets mode and delay together.

Today the benchmark starts svnserve on a port it gets from DelayRelay::freePort. It then polls DelayRelay::acceptsConnections every 20 ms, for up to 10000 ms of waiting, and stops early if waitpid reports the child gone. Those two statics live on the relay class, and its source builds the address through a file-local loopback helper. The svn server helper in another file has its own loopback, freeLoopbackPort and acceptsConnections in an anonymous namespace. The bodies are almost identical. One difference is that the relay's copies close the socket only when it was opened, while the server helper's copies call close unconditionally. The duplication is the real problem, and it makes the relay look responsible for something it is not.

I plan to move these into one small shared unit with a header, and have the relay, the server helper and this benchmark include it. The relay drops its statics and its local loopback helper from both the header and the source. The server helper drops its anonymous-namespace copies. The benchmark calls freeLoopbackPort and acceptsConnections directly. For the shared bodies I should keep the guarded close, so that a failed socket call never closes descriptor -1. The relay source presumably still needs the loopback address builder for its own listening and connecting. So the shared header probably has to expose that builder too, or the relay has to rebuild it. I need to check every use in DelayRelay.cpp before deleting the local one.

On the guards, RelayMode sets a mode and restores Forwarding. RelayWithoutDelay sets the delay to 0 and restores RelayDelayMs. I want to fold both into one RelaySetting that takes a mode and a delay defaulting to RelayDelayMs. I could keep two classes and nest them, but the countRuns case is really just forwarding with no delay, and one guard states that directly.

Order matters in this guard. The constructor sets the delay before the mode, so that chunks read after the switch are already held for the new delay. The destructor restores RelayDelayMs first and then goes back to Forwarding. setMode can throw when the relay loop reports an error, so that call stays inside the try with the error printed to stderr, as today. setDelay is left outside the try, like it was in RelayWithoutDelay's destructor. I should confirm that it cannot throw; otherwise it could escape a destructor.

The refusing and silent passes keep the default delay, so their behaviour should not change. The run count in countRuns becomes an explicit Forwarding with delay 0. The comment that explained why the delay is dropped moves from the old class onto that call site.

To test this, the svnserve start-up must still find a free port and see it accept connections within the wait. The relay benchmarks need to show the same refused, silent and undelayed timings as before. After a RelaySetting goes out of scope, the relay should be back to Forwarding at RelayDelayMs. A quick check that the server helper's tests still bring Apache up on a free loopback port would cover the other caller of the moved code.